Each history record stores its fields exactly as given. A "|" in the date, sender, subject or reason shifts the fields when the file is read back. A copy of the record end marker in any field, body included, splits the record. The file should keep one record per mail with its fields in place. Files already on disk must still load as they do today.

Right now AppendHistoryRecord joins Date, From, Subject and Reason with bars, then writes kHistorySeparator, the body, a space, kHistoryEndMarker and CRLF. Nothing is escaped. A bar in a head field becomes an extra field boundary, and a marker in any field ends the record early. Backslash escaping with a decoding reader would be lossless. But then old files with a literal bar or backslash could read differently, and I want the reader left alone. So the writer swaps in visible substitutes: kHistoryBarSubstitute ('!') for bars in the four head fields, and kHistoryEndMarkerSubstitute (brackets in place of the inner angle brackets) for the marker in every field. Bars in the body stay, since they follow the separator.

The marker has no border, so a single find loop cannot leave a marker behind. The substitute shares no sequence with the marker across its ends, so joining it to the nearby text cannot form a new one either. Bars are replaced only from where the current field starts in out, so earlier content is untouched. A head field holding the separator loses its bars too. The header comment must now describe the substitutes. A test should check that a normal record stays byte-exact, that the odd entry reads back with substitutes, and that an old line with a bar in the subject still splits as before.